The event editor dialog asks all of its questions through a process-wide prompter reached by a global accessor. These are the validation error, the save-this-event and save-changes questions, the delete confirmation, and the could-not-save error. Because of that, a test or an embedding caller cannot decide how those questions get answered for one particular dialog. The dialog should be given the prompter it uses when it is constructed, as other dialogs and features are getting theirs. Then each instance's questions go where its creator intends, and tests can drive it with scripted answers and no real message boxes.

Today EventEditorDialog has two constructors. One takes a read path, a write path and a parent widget. The other only takes a parent and forwards EventsReadPath() and EventsFilePath(). Every place the dialog needs the user calls Prompts().Ask. Set() reports a failed CheckFields result with an Ok/Error box and then focuses the offending field. SaveOrDropCurrent() asks a Yes/No question about the current event. OnDelete() confirms deleting the selected descriptions. Save() reports that m_writePath could not be written and keeps the changes in the dialog. reject() asks Yes/No/Cancel about saving before closing. All five reach the same global object, so the dialog has a hidden dependency that its caller cannot see or replace.

The fix I want is plain dependency injection. Both constructors take a Prompter& ahead of the parent, and the delegating constructor passes it through. The dialog stores it in m_prompter, and every Prompts() call becomes m_prompter.Ask with the same text, caption, buttons and icon. That keeps the behaviour identical when the caller passes the same prompter the global would have returned. I take a reference rather than a pointer because a dialog without a prompter makes no sense. Putting it before the defaulted parent keeps parent as the last argument. LocationDialog and CalendarEventDialog are getting the same shape, and SubscriptionsFeature reaches its prompter through m_context.services.prompter. I thought about keeping a default argument that falls back to Prompts(), but that would leave the hidden path alive and let callers silently ignore the new parameter, so I won't.

Lifetime is the edge case. m_prompter is a reference member, so the prompter must outlive the dialog. The dialog is modal and short-lived, and the prompter probably belongs to application-wide services, so this should hold. Still, I need to check each construction site to be sure no temporary is passed. The reference member has to be declared in the header. Its initialisation should follow m_writePath so the member order matches the initialiser list and avoids reorder warnings. The header also needs the Prompter declaration or include if it lacks one.

Every place that constructs EventEditorDialog has to change, whether it uses the path-taking or the default-path constructor. Those callers probably live in a feature class or the main window, and they should pass the prompter from their context, the way SubscriptionsFeature does. Existing tests that build the dialog with explicit read and write paths also need a prompter argument. Whether anything still calls Prompts() after this needs a look across the project. I won't remove the accessor here.

A test should construct the dialog with temporary paths and a fake prompter that records calls and returns scripted answers. Invalid fields passed to Set() should record exactly one Ok/Error ask and leave the list unchanged. reject() with unsaved changes should record a Yes/No/Cancel question, and the result should follow the scripted answer: Yes accepts, and the other answers should be checked against what reject() does for No and Cancel. OnDelete answered with No should leave the rows. An unwritable write path should produce the error ask and return false from Save(). None of this may open a real message box.